A station network that straddles the 180° meridian loads from "info.dat" with longitudes near +179 and −179, which leaves stations half a turn apart for the locator. Stations should sit in one continuous run of longitudes. The solution's longitude should come back in the same convention that "info.dat" uses.

Today setupTheAEvent copies each longitude from token 9 of "info.dat" straight into tr->lon as a float, with no adjustment. A network across the antimeridian then holds values like 179.5 and −179.5, and the distance and location code treats them as far apart. storeSolution writes s.lon straight into sol.event_lon. So whatever run of longitudes the print file ends up in is handed back unchanged. I'll collect the given longitudes while reading, then find the shortest arc that holds them all. If that arc matches the plain min/max, the values already run on and I keep them as written. Otherwise I pick a middle point and move each station to the turn nearest it.

A middle near 0 keeps signed west/east values. One past 90 in magnitude goes to the positive convention, so 180.5 E rather than 179.5 W. AEvent gains a field recording the input convention, and storeSolution converts back into it. Tests should pin down three cases: a network across 180, one across 0 left untouched, and an empty table.